The add-in test fixture has grown bulky. It keeps separate helpers to find the first "KASTEL" bar and to count such bars, plus a private recursive walker, and all of them look only at the fixture's own application. Tests that open a second application cannot check its bars with the same helper. The enabled-button summary also depends on walking every control in the tree, not on the buttons the tests care about. I want a smaller fixture that can inspect any application's bars and reports enabled buttons by name, while existing expectations such as "SQL Server,Oracle" stay valid.

Today the fixture has three helpers over one application, `app_`. `Bar()` returns the first bar named "KASTEL" or null. `BarCount()` loops again over `AllBars()` to count them. `Press` looks a button up under `Bar()` with `xlsx::FindControl`. `EnabledButtons` calls a private static `Collect`, which walks `Controls()` by index, goes into `kPopup` entries, and appends the caption of every enabled non-popup control. There is also a one-line `ConnectAddIn()` wrapper that only forwards `connect_` and 1 to `app_`. Each helper is bound to `app_`, so checking bars on a second `XlsxApplication` would need another copy of the same loop.

I plan to collapse the bar helpers into one static function that takes an application and returns every "KASTEL" bar as a vector. That one function answers "is there a bar", "how many bars" and "give me the bar", and it works on any application instance. A small `Control(captions)` then takes the front bar of `app_` and calls `FindControl`, returning null when there is no bar. `Press` is built on it. The `ConnectAddIn()` and `BarCount()` wrappers go away, so their callers in this test file need updating, probably to call `app_.ConnectAddIn(connect_, 1)` directly and to take `.size()` of the returned vector. I still need to check every use of them.

For `EnabledButtons` I am dropping the generic tree walk. Instead I check a fixed list of captions in bar order: "SQL Server" and "Oracle" under the "新規作成" popup, then "シート追加", "テーブル一覧更新", "スクリプト出力", "リバースエンジニア" and "テンプレート表示切替". This makes the summary depend on named buttons rather than on the exact control tree and its `Type()`, and the fixture no longer needs the `Controls()`/`Item` API. The tradeoff is that a new button added to the bar will not show up until someone adds it to the list. A button that is missing, or that moves out of its expected place, is silently left out of the list instead of failing. The output format stays the same: captions joined by commas with no leading separator. So constants like `kNewOnly` ("SQL Server,Oracle") keep matching, provided the fixed order matches the real bar order. I should confirm that order.

The tests should still pin down the same things. With no bar, `Press` returns false and `EnabledButtons` is empty. The exact enabled-button strings for each workbook state must stay as they are. A test on a second application can now assert its bar count through the static helper. I am also merging the three `ostringstream` members into one declaration. Their order is unchanged, so `shell_`, which is built from `out_` and `err_`, is still constructed after them.